When the extractor meets entries whose names Windows would treat as one file, it decides they match by its own private rule, which only folds ASCII letters. The packer already has its own test for the same question, so the two tools can disagree about which names collide. I want extraction to use the packer's rule, so that a later entry replaces the earlier file, which keeps its first spelling. Likewise, `decompress --size` should accept exactly the entry sizes the packer allows, not a separate local limit.

Today `Extraction` keeps a `std::map` from a `FoldCase` key to the first spelling seen. `FoldCase` uppercases only 'a' to 'z', and `emplace` keeps the earlier spelling, so a later entry that differs only in case is written over the file under that first name. This works, but it is a second definition of "same Windows name" alongside `SameWindowsName` in the pack tool's `PackFolder.h`. Whatever that function covers beyond plain ASCII, and it probably covers more, the extractor can drift from it. I would rather include that header and have one rule for both tools.

`SameWindowsName` is a pairwise comparison, not a function that makes a key, so it can't order a map. I'll keep a `std::vector<std::string>` of the names written so far. A helper, `FirstSpelling`, scans it and returns the stored spelling that matches, or appends the new name and returns it. The scan is linear, which is probably fine for installer entry counts. The returned reference points into the vector, so a later `push_back` can invalidate it. `ExtractEntry` uses it at once to build the path, before the next call, so that is acceptable. `<map>` and `FoldCase` go away. I need to check that `<vector>` arrives through an included header, or add it. The plain-file-name check still runs first, so rejected names are never recorded. An entry whose data fails to decode still claims its spelling, because its zero-filled block is still written.

In `decompress`, the local `kMaxDecodedSize` gives way to `kMaxEntryBytes` from the same header, cast to `uint32_t` for `ParseCount`. The usage text prints that limit. Tests should cover two entries differing only in ASCII case: one file, first spelling, second entry's data. They should cover any non-ASCII pair on which `SameWindowsName` and ASCII folding differ, if one exists. They should also check `--size` at `kMaxEntryBytes` and one past it.